Many default sets share one root kind (or one channel) and always hold the same parameters in the same order. Today every value row in those tables has to spell out its parameter name again, which makes the default tables long and easy to get wrong. The tables should let such a set list only its values in the shared order, with each value landing under the right parameter name when the map is built.

BuildDefaultTable walks the default rows. A shader-set or channel-set row creates the current set, and each value row is added to that set under row.name. Once the row format allows a set to point at a family and its values to carry no name, this builder has to supply the name itself. As it stands it would pass a null name straight into AddShaderDefaultParam or AddChannelDefaultParam. I'll keep the current family and a counter of the family parameter the next bare value fills, and reset both on every set row. A set row with no family clears the family, so a stray bare value there gets no name. A bare value resolves to family->params[next] while next is below family->count. Past that, or with no family, the name is null and the value is dropped, just like values of a set that was never created.

I would rather resolve names here than expand them earlier, because the rows stay compact and the existing set logic stays untouched. Named values keep working as before. The counter still advances even when the set itself was not made, which is harmless. The row-table test should check that each family set gets exactly count bare values. A build test should confirm the names match the family order and that an extra value is ignored.